TOML basic-string escaping currently lives privately inside the embed TOML writer. The new tessal-compat regex code needs the same quoting, perhaps to echo patterns as valid TOML. The wanted outcome is one shared escaper in the base text utilities, with the TOML output unchanged.

Right now the embed writer has a file-local `write_basic_string`. It wraps the text in double quotes and escapes '"' and '\\', plus \b \t \n \f \r. Any other byte below 0x20, and DEL, becomes \uXXXX with four uppercase hex digits. All other bytes pass through untouched. The tessal-compat code probably wants the same output, and copying the switch into a second place invites drift. So I'm moving it into `wayvane::base` as `append_toml_basic_string`, next to `utf8_error_text`, and declaring it in the text header with a comment. The comment says the input must already be UTF-8, because the function checks nothing about encoding.

I'm lifting the body unchanged rather than rewriting it. The cast to unsigned char before the `< 0x20` test stays, so bytes at 0x80 and above pass through as raw UTF-8 bytes instead of turning negative. `write_key` and `write_inline` switch to calling the base function, and the embed file includes the text header. The base file probably already pulls in fmt, which I should confirm. Tests should pin each named escape, a \u0001 and a \u007F case, a quote and a backslash, and a multibyte character passing through unchanged.